Toolbar buttons are built by hand in several forms and dialogs, each repeating the same setup with small differences: only one sets a 16×16 icon size, and one form places its own button instead of using its bar's routine. Buttons should look and behave the same everywhere, and a future style change should need one edit, not several.

Today TfrmModeloEdicao::botao, TFormSelecaoModelo::botao and JanelaAcao::botao each create a QToolButton on their bar or dialog and set the object name, text, tooltip, standard icon, text-under-icon style, auto-raise and NoFocus themselves. Only the TfrmModeloEdicao version sets a 16×16 icon size. TfrmExecucaoMunicipal goes further, building ToolButton1 inline and inserting it before the last item of ToolBar1's layout. The copies have drifted, so I want one free function, botaoBarra(parent, name, text, hint, icon), in a shared BotaoBarra header. It takes the parent explicitly (ToolBar1, this, m_barra), which keeps each button's parent as it is now. Each caller keeps only what is really its own: the minimum height, size or width, and where the button goes in the layout.

I still have to decide whether the shared function sets the 16×16 icon size, since that changes the look of the forms that never set it. For ToolButton1 I call the form's existing botao with an empty hint; the hand-written code set no tooltip, so this should match. I should check that botao still puts the button where the inline code did. In the test fixture I want to wait for the window to be active, not just exposed, so keys and focus reach it on a real display. A test should check that the buttons carry the expected object name, text, NoFocus policy and position in the bar.